Sorting the posts list gives orders a reader would not expect. By title, the order follows raw character codes. Every capitalised title comes before every lower-case one, accented letters land at the end, and "Post 10" sorts ahead of "Post 2". By date, a post whose date cannot be read is treated as if it were dated now, so it sits among the newest posts as though it were real. Titles should sort the way the user reads them, in their own language, ignoring case and reading numbers as numbers. Unreadable dates should go after all the others. Posts that compare equal should stay in a steady order from one sort to the next.

Today CPostOrder has two ways to order posts. One is IsPostBefore, which compares a single pair. The other is the bulk sort, in sortByTitle and sortByDate. For titles, both go through isTitleBefore, which runs std::lexicographical_compare over UTF-16 code units. That puts uppercase before lowercase and an empty title first. It has no idea of language and no idea of numbers. For dates, the pair comparison calls PubDate::ComparePubDates. The bulk sort instead parses each date with ParsePubDateOr, using a fallback of CurrentPubDateClock taken once for the whole sort, and orders newest first. So an unreadable date turns into "now" and gets placed among the newest posts. Neither sort breaks ties, and std::sort is not stable, so equal titles or equal dates can come out in any order.

For titles I want a QCollator built from the user's locale, set to case-insensitive and numeric mode. Then "Post 2" comes before "Post 10", and capitals mix with small letters. The C locale has no collation rules worth using, so in that case I fall back to English (United States). I put the construction in one helper so the pair comparison and the bulk sort cannot drift apart. In the bulk sort I compute a QCollatorSortKey once per row instead of calling collator.compare inside the comparator. That avoids repeating the collation work O(n log n) times, and it is what sort keys exist for. IsPostBefore builds a collator on every call. That is wasteful, but it is a single comparison, and keeping it simple matters more there.

For dates, I parse with ParsePubDateOr and an invalid QDateTime as the fallback, so "unreadable" becomes a real state and not a disguised timestamp. A small compareDates helper returns negative, zero or positive. Valid dates come before invalid ones. Two invalid dates are equal. Otherwise the newer date goes first. Both paths use it, so the pair comparison now agrees with the bulk sort. Before, one path called ComparePubDates while the other compared with the "now" substitute. I drop CurrentPubDateClock from this file because nothing here needs it any more.

On ties: in both bulk sorts, when the key or the date compares equal, I fall back to the post index. This is the same as a stable sort from index order, and it is deterministic whatever the current order of m_rows is. That matters because the rows would otherwise shuffle on every re-sort, which looks like a bug to the user. IsPostBefore returns false on ties, so whoever calls it still has to make sure that is acceptable. An empty date needs a decision too. ParsePubDateOr probably fails on it, so a post with no date also sorts last, and that seems right.

Elsewhere, the posts model shows an unreadable date in italics with a warning icon, so a post sitting at the bottom has a visible reason. It treats an empty date as not unreadable, so a missing date sorts last but carries no warning. The old comment about "now" standing in for unreadable dates is removed along with the behaviour it described.

Tests should pin down several things. Mixed-case titles interleave, with "apple" next to "Apple" and not after "Zebra". "Post 2" sorts before "Post 10". Under the C locale the English fallback still gives the same order. Unreadable dates come after every valid date, and several unreadable ones keep their index order. Equal titles keep their index order. IsPostBefore agrees with the bulk sort for every pair in a sample feed.